The orbasm language server reads include paths and defines from its initialization options, but an editor user cannot silence a warning the way `-Wno-NAME` does on the command line. The result is diagnostics the user has already turned off in builds. A `"warnings": { NAME: false }` option should turn those warnings off in the editor too.

Today `settings_of` builds a `t_settings` from the initialization options. It takes only `includePaths`, whose relative entries the reader later takes from the base folder, and `defines`, turning each entry into "NAME=text". Warnings go untouched, so every warning appears as a diagnostic. `t_settings` already has a `warnings_off` bitmask, and `warning_named` maps a name to a `t_warning`, with `warning_count` standing for an unknown name. So the cleanest fix is to fill that mask, the same way `-Wno-NAME` presumably does, rather than filter diagnostics afterwards in the server.

For each key of a `warnings` object I look up the name. I pass over unknown names and non-boolean values, as the defines loop passes over bad entries. A value of false sets the bit and true clears it, so an explicit true is harmless. The help text and the comment on `settings_of` need the new key. A test should check that false suppresses that warning's diagnostic, and that true, an unknown name, a non-boolean value or a non-object `warnings` changes nothing.